The Windows and OpenLDAP directory backends each carry their own copy of the case-insensitive attribute-name comparison. Keep one shared rule instead, so both backends match returned attribute names against the requested ones in exactly the same way and cannot drift apart.

Today the WLDAP backend and the OpenLDAP backend each define a private asciiLower and sameAttribute in their anonymous namespaces. Both fold only ASCII 'A' to 'Z' and compare the names byte by byte after a length check. The code is identical in both, and so is how it is used: both strip the ";range=…" style option after the first ';' before comparing against search.attributes. The OpenLDAP backend also compares this way when it follows ranged values. The duplication invites one copy to change alone. I am moving the comparison into the header that declares DirectorySearch, as an inline function in vellora::platform, which both backends already include. A shared .cpp would work too, but a tiny inline helper next to the search type is simpler. The folding stays ASCII-only on purpose, because that is how the directory compares attribute names, and non-ASCII UTF-8 bytes are left alone.

Each call site switches to the new name: the one in the WLDAP backend and the two in the OpenLDAP backend. The header needs <string_view>. A test should pin down several cases: mixed-case equality such as "memberOf" against "MEMBEROF", inequality when lengths differ, and non-letters like ';' and '-' compared exactly. It should also check that the characters just past 'Z', such as '[', are not folded.